The provider code dialog does not open centred over the main window. It comes up shifted, so it looks misplaced on screen. It should appear centred on its parent window, the same way on every show, even on the first show when it has never been displayed.

Right now ShowDialog takes the parent's frameGeometry, which includes the title bar and borders. It subtracts the dialog's own frameGeometry size and calls move() with the result. Before the dialog is first shown, the window manager has not added its decorations yet. So the dialog's frameGeometry size is probably just its inner size. The calculation then mixes an outer rectangle with an inner one, and the offset comes out wrong by roughly the frame thickness and half the title bar height.

I will compare like with like and avoid the unknown frame entirely. I centre the dialog's inner rectangle on the parent's inner geometry() and place it with setGeometry(), using the current size(). When both windows carry the same decorations, centring the inner areas also centres the frames. If the frames differ in thickness, there is still a small offset, and I accept that. Waiting for the frame to become known after show would mean a visible jump. When there is no parent widget, nothing changes. A test should check that after ShowDialog, the centre of the dialog's geometry matches the centre of the parent's geometry, to within the one pixel lost to integer division. It should check this on the very first show.